`post factoring-fix` cannot run unattended. Before it moves the customer postings (Limitcod) to each trade bill's contracting party, it always asks for the correction's access code at the prompt, the same way the menu does. That blocks scripts and scheduled jobs. Scripts should be able to supply the code in the environment variable `CONTABIL_CODIGO_CORRIGE_FACTORING`, in the same way they already supply the destination company's password. A wrong code must still be refused. When the variable is absent, the command should keep asking as it does today. The usage text should mention the variable.

Today `fixFactoring` parses `--from` and `--to` and opens the command session. It then looks up the "corrigeFactoring" menu entry and calls `session::passesGuard` with the session, `context.ui` and an empty last argument. If the entry is missing or the guard fails, it reports "Acesso negado" and returns `exitFailure`. The code is requested through the UI every time, so the command stops and waits for input. That is the whole reason a script cannot drive it.

The file already has a convention for this kind of input: `destinationPasswordVariable` names `CONTABIL_SENHA_EMPRESA_DESTINO` for scripts. I will add a sibling constant for `CONTABIL_CODIGO_CORRIGE_FACTORING` and read it with `QProcessEnvironment::systemEnvironment()`, which the file already includes. A command-line option would be the other obvious route. But it would break from how the destination password is handled, and the code would end up in shell history. I also prefer not to change `passesGuard` itself, because it probably serves the menu as well. Keeping the environment path inside this command leaves the interactive menu behaviour exactly as it is.

When the variable is present, the command needs the same expected value that the guard would check against. It takes that from the session's settings under the entry's guard key, with the guard's own default. That needs `session/program_settings.h` so that `settings->text` is available. If the session has no settings object, it falls back to the guard's default instead of dereferencing null. The comparison is a plain equality on the variable's value.

The edge cases need to be precise. A missing menu entry still means denial on both paths. If the variable is set but holds the wrong value, the command is refused. It must not fall back to prompting, because a script expects a failure it can see, not a hang. A variable that is set but empty counts as present and is compared like any other value. When the variable is absent, the existing `passesGuard` call runs unchanged, with the empty last argument it has now. Both failures end in the same "Acesso negado" message and `exitFailure`, so callers see no difference between them. The "pede o código de acesso" line in `postUsage` gains a note that the code can also be read from the variable.

While I am in this file, I will let the formatter reflow the option lists in `postReceivables`, `postDiscounts` and `postFactoring`, and the `--history` parse. The same formatting pass touches several other files in the postings and UI code: the include order, wrapped `addTextBox` calls, and re-wrapped signatures such as `createCustomerAccounts`. None of that changes behaviour, so it needs no tests of its own beyond the build still passing.

Tests should cover four cases. With the variable set to the right code, the correction runs and the UI is never asked for a code. With a wrong value, the command exits with failure, reports "Acesso negado", and still never prompts. With the variable unset, the prompt appears as before, and the right and wrong answers keep their current outcomes. A session without settings should compare against the guard's default. The usage text test, if there is one, should pick up the new mention of the variable.